The benchmark measures idle cost, move relay rates and chat answers, but it says nothing about what happens when the client's connection drops. Now that the client reconnects by itself and the server sends it the state of every game on its return, I want the benchmark to cut the client's connection several times and report how long it takes to be welcomed back and how long until it has read everything queued for it. The number of cuts should be settable with a --returns N option, defaulting to 5.

Today Bench::Run measures the idle floor, then the relay rates, then, when a client is present, the chat answers, and then calls Stop. The client only ever sees one unbroken connection. Reconnection is now a real path: the server holds a player's place for a grace time and resends the state of all the games, 8,001 in the full setup. The benchmark is blind to that path. A slow or heavy return would not show up in any figure.

I'll add a MeasureReturns step that runs only when options_.Client is set. It goes after the answers and before Stop, so the server and crowd are still live and the earlier figures are not disturbed by the cuts. The cut has to come from outside, with both ends seeing it end at once, so the client's own return logic does the work. The driver already talks to the scripted client through client_.Send and Await. I'll send it "drop" and wait up to 30 seconds for "back". I still need to check that the scripted client understands that command and answers with that word. If the wait fails, I call Fail, using problem_ when something more specific was already recorded, and stop the measurement.

Two times matter per return, both counted from the cut. The first is "welcomed back", when the lobby's line of the way back is gone, which is the moment the "back" reply arrives. The second is "drained": every game's state read, so nothing is queued for the client any more. I'll get that from SampleBacklog, looking at ClientConnected and ClientUnread. A single empty sample can be a pause between writes, so I'll wait for three empty samples in a row and take the time of the first of them as the drain point. Any sample where the client is not connected or has unread data resets the count. Between samples I drive the crowd with crowd_->Swarm.RunFor for 10 ms, so the bots keep playing and the server keeps producing traffic while the client catches up. That is the realistic load. The wait is bounded at 60 seconds. After each return I let the swarm run for one more second before the next cut, so one return's tail does not overlap the next cut.

The count comes from a new Returns field in Options, defaulting to 5, parsed by --returns and accepted when it is zero or more. Zero skips the cuts entirely, which suits a run that only wants the older figures. The usage text gets a matching line. The results go in a ReturnFigures member holding two vectors of milliseconds, BackMs and DrainedMs.

In PrintTable I'll add a section only when BackMs is non-empty. It gives the number of cuts and the median of each vector. The median takes its argument by value so the stored figures stay in order. It is values[size/2], which with an even count is the upper of the two middle values. With a handful of samples, a median resists the one slow return better than a mean would. The section follows the answers table and keeps the same right-aligned column style.

For checking, a run with --returns 0 should print no returns section and behave as before. A normal client run should print as many cuts as asked, with the welcomed-back median no larger than the drained one. A client that never answers "back" should fail with the clear message instead of hanging past the 30-second wait.